When the program is told to end by SIGTERM or SIGINT while a page read is waiting on a slow or silent server, shutdown is held up for up to the read's full 15-second limit. An end request should cut a running read short at once, keeping the bytes that already came, and any read started after the request should not contact the server at all.

Today HttpReadFile calls curl_easy_perform, which blocks until the transfer ends or kHttpReadTotalMs runs out. Nothing outside the transfer can interrupt it, so a signal handler has no way to reach it. I want a process-wide "end requested" state in the thread header, beside DelayWithEvents. A signal handler must be able to set it, so RequestProgramEnd does only two things: it sets a lock-free atomic, and it writes one byte to a non-blocking pipe while saving and restoring errno. The pipe must already exist before any signal can arrive, which is why PrepareProgramEnd is a separate call made ahead of time. The byte is never drained, so the read end stays readable from the request onward and any later waiter sees it. If the pipe cannot be made, ProgramEndFd returns -1 and waiters rely on the flag alone.

In the read path I plan to switch from the easy interface to a small multi loop. It passes the pipe's fd to curl_multi_poll as an extra wait fd and checks the flag on every pass. It returns without doing anything if the request came first. Without the fd, a 1000 ms poll limit still bounds how late a read notices the request. The http.h comment needs to describe the new behaviour. The test has to run in a child process, because the request is permanent. It should check that a dripping read ends well before its limit and returns a strict prefix of the page, and that a later read returns nothing and never reaches the server.